A desktop shortcut made for a named setting starts the program in the program's own folder. That only works when the settings file sits next to the program. If the program runs from elsewhere, for example started by a bare name from a console in the settings folder, the shortcut opens in the wrong folder and cannot find its setting. The shortcut should start the program in the folder of the settings file it was saved from. Separately, if the settings file cannot be written, saving under a name should show one error box with the file's path and stop. The page should stay on its section, with no name shown and no shortcut made.

Today `PlanShortcut` takes the program's path, the desktop folder and the name. It builds the link path, the arguments (`#` plus the name, unquoted) and a working directory, which is the directory part of the program path. The rooted test case even passes a quoted program path, so the planner strips quotes as well. The system hook `CreateShortcut` receives only the program, link and arguments. The working directory is therefore decided somewhere the tests of the named save cannot observe. It is probably derived from the program again.

The root cause is that "the program's folder" and "the folder where the setting lives" are assumed to be the same. They are not when the program is started by a bare name from a console sitting in the settings folder. The run the shortcut starts then looks for its settings file in the program's folder and finds nothing there. The folder that matters is the one holding the settings file the section was saved to. So I want `PlanShortcut` to take the settings file path in place of the program path and compute the working directory from that. The program path still goes to `CreateShortcut` as the target. One could keep planning from the program and patch the directory afterwards, but the plan is the one place that already owns the working directory. Feeding it the right path keeps the calculation in one spot.

`CreateShortcut` on the system interface then needs the working directory passed explicitly as a fourth argument. The real implementation has to put it into the link. The recording system in the tests captures it so that a test can check it. Every implementation of the interface has to follow the new signature, and the real one still needs a look to make sure it uses the passed directory and no longer derives one.

Edge cases. A settings file at a drive root, `D:\TLR.ini`, must give `D:\` with its backslash, not `D:`. The link path under a root desktop must stay `D:\a.lnk`. A settings path probably never carries quotes the way a command-line program path can, so the quoted rooted case goes away. The unquoted name in the arguments stays as it is.

The second matter is a settings file that takes no write. A directory created under the file's name is an easy way to force this. A test for the action page's store expects one error box reading 設定ファイルに書き込めません followed by the path, and `false` so the page is kept. The named save should behave the same way. The first key that fails shows that box, and nothing after it is written. The section stays `Tollerup`, no name is shown, no desktop question is asked, and no shortcut is made. Otherwise a failed save would leave a shortcut pointing at a setting that does not exist.

For tests, I retarget the plan test to a settings path under a watches folder and expect that folder as the working directory, keeping the root case. In the named-save test where the program lies elsewhere, I assert that the recorded directory equals the temp folder holding the settings. I add a named-save test against a blocked settings file that checks the single error text, the unchanged section, and empty shown names, questions and shortcuts. An end-to-end test that starts the build's own program by the bare name `tlr` from the settings folder should confirm that the shortcut actually runs the setting.